When a game starts, the requests for the palette screens above and below the first ones go out during the first paint itself. The decoding workers then compete with that paint, which delays the first picture on screen. The extra parts should be wanted only after the first paint is finished. Leaving a game should also stop the decoding of parts still queued for its palettes.

Right now firstScreenPainted clears holdingFurtherParts_ and calls wantShownParts for slots 1 to 4 straight away, inside the paint. I want to defer that with a queued invokeMethod on board_.PageControl1, so it runs after the paint returns to the event loop. That means a second paint before the queued call runs must not queue another one, so releaseQueued_ guards it. The deferred call can also land after the game has changed, which is why showGame bumps gamesStarted_. The lambda captures that count and gives up if it differs, if holding was already cleared, or if the page control is not visible.

Separately, returnPartsToPalettes is the common exit path from a game. There I should want an empty set for each paletteClient, so no pending decodes survive the exit. The palette test that repaints and then finishes pending work now needs processEvents in between, because the queued release must run first.